The names of the BMP and JPEG holder structs read poorly next to the code that uses them. "BmpImage" sits beside QImage in the page writer, and "JpegPixels" also serves header-only reads with no pixels. Both types should get names that say what they hold. All their users should be updated, and nothing about reading, writing or converting should change.

The BMP header declares a struct named BmpImage. It holds one page bitmap: rows top first, padded to 4 bytes, in 1, 8 or 24 bits. NewBmp, ReadBMP and WriteBMP take and return it. ConvertRow, CompressRows, JpegToBmp, AddRawBmp2Tiff and WritePage also use it. In WritePage it appears right next to a QImage parameter called image, which probably invites confusion. The JPEG side has JpegPixels. GetJpegSize fills it through ReadJpegFile with bHeaderOnly set, so in that path it carries no pixels at all. I am renaming them to BmpPage and JpegRaster.

I considered a type alias that keeps the old names working. I am not taking that route, because it leaves two names for one type, which is the kind of muddle this rename is meant to remove. So I rename outright and update every declaration, definition and local in the BMP, JPEG, TIFF and page-writing code. Any other users in the project still need a search. Parameter names such as image and pixels stay as they are. No layout or logic changes, so the checks are a clean build with no stale references, and unchanged BMP round-trips, JPEG-to-BMP conversion and TIFF page output.